The interface the nested-archive pipeline uses to look into uploads is called an "inspector". That name undersells it and misleads readers. It reads raw bytes at an offset, lists a directory tree with or without sizes, reads archive headers, and also writes a new file when it cuts an archive out of the program in front of it. Inspecting headers is only one of those four jobs. I want the interface, its host and in-memory versions, and every place the pipeline holds it to use a name that fits the whole role. Nothing the pipeline does should change.

The pipeline reaches this object in every step that touches the disk, through `look.nested.inspector`. `QueueUnpacked` and `LookInsideUnpacked` call `ListFiles` to walk a work directory. `LookAt` and `LookBehindProgram` call `ReadBytes` to sniff a head or a tail. `Unpack` and the already-unpacked branch of `LookAt` call `Inspect` for the header facts. `LookBehindProgram` calls `CopyTail` to carve the trailing archive into `SFX.<suffix>`. `UploadShowsArchive` binds `t.services.nested->inspector` to a local `ArchiveInspector&` and reads twice: first the head, then the tail after `MzImageEnd`.

The problem is only the name. `CopyTail` opens its target with `O_CREAT | O_EXCL` and writes to it. An "inspector" that creates files is surprising, and a reader looking at `look.nested.inspector.CopyTail(...)` could easily take the class for a read-only header reader. Renaming the class to `ArchiveExaminer` and the field in `NestedArchiveLook` to `examiner` describes the broader job better. The `Inspect` method keeps its name because it really does inspect headers and returns `ArchiveFacts`. That leaves one name for the whole role and one for the single header-reading operation.

I could instead keep the old class name and add an alias, or rename only the field. I don't want that. Two names for one interface spread over time, and a class called `ArchiveInspector` sitting in a field called `examiner` would be more confusing than what we have now. The rename has to be complete. That means the interface header and its include guard path, `PosixArchiveInspector` with its source and header, `FakeArchiveInspector` for tests, the field in `NestedArchiveLook`, the include in that header, and every call site in this file. The comments at the top of the fake and the host headers say "archive inspector", so those words change too. Wherever the services struct builds the host object and hands it to `nested` needs a look, as do the build files that list the moved sources. Test files that construct the fake probably need the new class name as well.

In this file I rename the calls and leave everything else as it is. `QueueUnpacked` and `LookInsideUnpacked` still ignore the bool that `ListFiles` returns, and the comment saying an unlistable directory fails the walk's scan stays with them. `LookAt` still returns `std::nullopt` when `ReadBytes` fails on an unlisted item. In `UploadShowsArchive` the local becomes `ArchiveExaminer& examiner`, and the second read still reuses `size` as its output. Since the reads are unchanged, the guard `*end >= size` is checked before that reuse, exactly as now.

There are no new edge cases because no logic moves. The only risk is a leftover spelling that still compiles somewhere I didn't expect, such as a forward declaration of the old class. A stale include path would break the build, which is easy to notice. A stale name in a comment would not break anything, so I will search the tree for "inspector" once everything is renamed.

The tests should pin down that behaviour is the same. The existing nested-archive tests, built against the renamed fake, should pass without touching their expectations. That covers depth limits, header size checks, carving behind an MZ program, and the upload check. If the fake records which paths it was asked to inspect, those assertions should be left exactly as they are. A test that had to change its expected output would mean the rename went beyond a rename.